The toolbar's New, Open, Save, Undo and Redo buttons answer only one key combination each, even where the platform defines several for that command. A user who presses the alternative, for example a second Redo combination that their desktop offers, gets no response. Every combination the platform lists for these standard commands should work. Each tooltip should still name a single, main combination, and the Test button should keep F5.

In buildToolbar each button entry holds a single QKeySequence. For the standard commands it is built from a QKeySequence::StandardKey, which probably keeps only the platform's first binding. setShortcut then installs just that one. So any other bindings the platform defines for New, Open, Save, Undo or Redo never reach the QAction. I will make the entry hold a QList<QKeySequence>, fill it from QKeySequence::keyBindings for the standard commands, and install it with setShortcuts. QAction also has a setShortcuts overload that takes a StandardKey, and the table could store that instead. But Test uses F5, which is not a standard key, and it would then need its own path. A list covers both cases: Test simply gets a one-element list holding F5.

The tooltip keeps naming one combination, the first in the list. I read it with value(0) rather than first(). If a platform defines no binding for some command, the list is empty, and value(0) gives an empty sequence instead of crashing. The tooltip would then end in empty parentheses, which is acceptable. The shortcut context stays Qt::WindowShortcut, and so does the extra game-folder line in Test's tooltip. A test should check two things: each standard button's action->shortcuts() equals keyBindings for its key, and its tooltip names the first of those. It should also check that Test has exactly F5.